The "VRDP console" command starts mstsc on whatever port comes back from the pipe named after the VM. That answer can come from any program holding that pipe name. The console should open only on a port reported by that VM's own running service.

Today OpenVrdpConsole passes only entry->VmName to RequestVrdePort and RequestScreenResolution, so any process serving that pipe name sets the port and the screen size given to mstsc. The tray entry already knows the service's State and ProcessId. I stop early unless the entry is Running with a nonzero ProcessId, and I pass that ProcessId to both requests. The client side then probably checks the pipe server's process against it and returns no port on a mismatch. I do this in the client rather than by adding more checks on the reply values, because a reply can be any valid port number.

Other callers of these pipe requests need the new argument too. The command test has to set TrayEntries[0].ProcessId for each row. It should also add a row where the server runs in another process and nothing is started. For the shell test, the scripted server in the test process no longer passes this check, so the test service serves the pipe from its own process.